The link configuration (interface, TCP role, RS-485 mode, hosts) and the live link status (socket connected, reply error, pending answers, peer table) sit inside the big settings model as bare integer codes. Answers from the device are also handed to whatever settings dialog happens to be open, so the same answer line is decoded in different places depending on which window is up. I want link settings and status held on their own with named choices, and every answer decoded through the one reply path whether or not a dialog is open. The TCP link tests should keep covering the same behaviour.

Right now the TCP link tests reach everything through `model()`. The fixture sets `model().link.interface_kind = 1` to mean TCP, and individual tests set `tcp_role = 1` to mean server and `rs485_mode = 1` for RS-485. It then watches `model().state.socket_connected`, `reply_error` and `peer_table`. There is also a `FakeDialog` that catches `MSG_REPLY_ARRIVED` events, and `current_dialog()` points at it. One test, `AnswersGoToTheOpenDialogAndOverlongLinesAreDropped`, asserts that with a dialog open the answer goes to the dialog and the reply observer sees nothing ("with a dialog open, the dialog decodes").

That split is the problem. Which code decodes an answer depends on UI state, and the link's configuration and runtime status are mixed into the document model as magic numbers. I am moving link configuration behind its own accessor with an `Interface` enum, a `TcpRole` enum and a boolean `rs485`. Runtime status gets its own accessor that carries `socket_connected`, `reply_error`, `answer_pending`, `success_pending` and the peer table. The dialog registration and event posting go away entirely, so answers always flow through the reply dispatcher. I prefer this to keeping the dialog route and only retyping the fields, because the routing is the source of the inconsistency. The probe tool and the dialogs probably gain includes for the page and glyph reply handlers because decoding now lives there, which still needs a check.

For this test file that means several changes. The include of the dialog link header and `<QEvent>` are dropped, and the link status header is included. `FakeDialog` is deleted, and so is the `current_dialog() = nullptr` reset in TearDown. Every `model().link` access becomes the new settings accessor with enum values, and every `model().state` access becomes the status accessor. `model().extras.port_number` stays where it is; only link fields move. I have to confirm that `reset_for_test()` also resets the new settings and status objects, or tests will leak role and connection state into each other. That matters especially because several tests set `socket_connected = 1` by hand in server mode.

The overlong-line test keeps its core. It sends `RVN`, then writes 3000 'A' bytes with no line end, then "\r\nVN1.32\r\n". It becomes `OverlongLinesAreDropped` and waits on `decoded`. It expects exactly {"VN1.32\r\n"} after a further 50 ms wait, so a stray line cut from the junk would show up, and it still checks that no answer is outstanding. The inverted expectation, that `decoded` is empty, disappears because there is no longer a dialog to steal the line.

Some semantics must survive the retyping unchanged. The client test still has to prove that with `rs485 = true` and slave address 5, a TCP command goes out unprefixed as "RTSDO\r\n". The time-out test still expects `reply_error` to stay 1 after a late answer and after a late "GO", and to drop to 0 only on the next command's own answer. The peer-leaving test still expects `socket_connected` to fall to 0 when the chosen device goes, and the next device to get nothing of the old queue. Peer slots still read "127.0.0.1" and " " from the peer table, now through the status accessor.

Other tests follow the same move. The connection dialog tests assert the new enums and bool while the ini keys stay "1". The test that opening a dialog registers it is removed. The main window tests use the new accessors for menu enabling, titles and exit refusal. The probe tool's answer timer clears `answer_pending` through the status accessor.